When the command list is filled from the file, every line is copied a second time. The window's line string also keeps the room of the longest line it held for the window's whole life. The list should fill with no extra copying and give that memory back afterwards.

Right now listfeld reads each line into a local std::string, linebuf, and then assigns it to linetext, which lives as long as the window. That keeps the oversized line that trips commandListByteLimit out of linetext, since the line can be read up to a MiB before the limit shows. It also costs a copy per line. On top of that, linetext still grows to the longest accepted line and keeps that room. I want reader.next to fill linetext directly, and after fclose I want to release its storage with eString().swap(linetext). I use a swap because clearing or assigning an empty string keeps the capacity.

This drops the only use of std::string, so the include goes too. The early return before the reader is built is unaffected. I still need to confirm that eListBoxEntryText and keycopies.add take their own copies of linetext, and that nothing later reads linetext expecting the last line. A test should fill the list from a file with an over-limit line. It should check that the entries and the notice still appear, and that linetext ends up empty.